The item dialog can open even when one of its lists (units, categories, groups, wards, racks, suppliers) could not be read. It then shows empty combos, and pressing Save stores blanks for those fields. New category, group, ward or rack names typed into a combo are written to the database while Save is still checking the item, apart from the item itself. Deleting unused values, or closing the units editor, silently empties a list when the delete or the reload fails. The dialog should never show or save from a list it failed to read, and the item and its new names should be saved together or not at all.

Today OnInitDialog fills every combo inside a Savepoint. FillUnits, FillLookup and FillSuppliers each call their loader and return false when it fails. When one read fails, the savepoint is not released, but the dialog opens anyway with whatever the combos hold, possibly nothing. Since DoDataExchange reads the combos as they are, Save then stores no unit, lookup or supplier for the item. Hiding the failure behind a rollback is the root of it: the read fails quietly and the dialog goes on as if it had data.

I want the lists read before anything is shown, into one value the fill functions only copy from. I'll gather them with articoli::LoadDialogLists into a DialogLists held in an optional member. A caller can fill it before exec() (the other file's PrepareDialog does this, so a dialog that can't be filled never opens). When the dialog is shown without its lists, OnInitDialog reads them itself through RunStep. On failure it shows ReadFailureText, unless the caller already reports a lost connection (CutOffToldByCaller), and rejects through a queued invoke, because rejecting while the show event is still running is awkward. The Fill functions become void and take the vectors. I'm not keeping the bool-returning fills and checking them, because that still leaves a half-filled dialog on screen.

The second problem is in ReadLookupKey. For text typed into a combo that matches no entry, it calls LookupKeyFor, which inserts the new name right away. accept() wraps this and m_store in a Savepoint. So the lookup insert and the item row are written as separate steps, kept together only by a savepoint inside the caller's transaction. I'll have ReadLookupKey only record the typed text in a TypedNames array, which DoDataExchange copies into m_typedNames once every check passes. The names are then written with the item. When m_store is set, the store function passes them to Store, and the other file clears them on success. Without m_store, a new StoreTypedNames writes them alone in a WholeWrite, undoing and reporting on failure and returning TryAgain so Save can be pressed again. With that, accept() no longer needs a Savepoint.

OnDeleteUnused currently ignores whether DeleteUnusedLookups worked and refills from a read whose result it drops. I'll check the delete and report its failure with DatabaseFailureText and LookupListName. Then I reload the entries separately, and only refill the combo if the reload succeeded. A shared ReadAgainFailed helper warns, or rejects when the caller reports a lost connection, and leaves the old list in place. An emptied list would make Save store nothing. The override cursor has to be restored before any message box, not at the end. OnUniMis gets the same treatment after the units editor closes. Before it opens, the editor's own ReadUnits must succeed, or the transaction is aborted and the user told.

The header comments need updating to say the dialog stores typed names only without m_store. The lookup layer also needs FindLookup to report read failures, so LookupKeyFor no longer mistakes a failed search for "not found" and inserts a duplicate.

Tests should pin down several things. A dialog whose list read fails never appears with empty combos, and closes with a warning when shown directly. A typed category is saved together with the item, and a refused store leaves neither the name nor the item behind, while keeping the names for a retry. A failed delete of unused values, or a failed reload after it or after the units editor, leaves the combo's entries and selection unchanged.